The exported map history treats the version list as a straight line. For every version, "cells changed" is counted against whichever version happens to be listed before it, not against the commit's own parent. Merges are not marked, parents are not given, and the viewer has nothing to trace a cell's last change the way git blame traces a line's. On branched history the counts and the per-cell story are therefore wrong.

The export should:
- say which versions are merges and what each version's parents are,
- count changes against the first parent,
- carry enough data for the viewer to find who last really set a cell.

Today HistoryObject writes one JSON entry per version, with `cellsChanged` set to `changes.Cells.size()`. It also writes a packed `changes` blob that, for every version after the oldest, lists the cells that differ from the version listed just before it, each with its code's place in the palette. The viewer rebuilds each version by replaying those steps, and that part is sound. The problem is that the same steps are the only notion of "what this commit did" that gets exported. When a commit's first parent is not the previous entry, or the commit is a merge, the count and any per-cell history built from the steps describe a diff between two unrelated neighbours.

VersionChanges is gaining the data I need. ParentCells, ParentBefore and ParentAfter hold the diff against the first parent. BroughtCells and BroughtFrom hold, for a merge, which of those cells a later parent already held and which parent that was. I keep the `changes` blob exactly as it is, because reconstruction still works by steps along the list. I only factor its cell/gap encoding into a helper, AppendCells, so that the new data can use the same varint layout.

`cellsChanged` becomes `ParentCells.size()`. The old count survives as `steps`. I add `parents`, `merge` and `historyStart`; the last is null when HistoryStartText gives nothing. TileSetChangeText now takes the versions and an index instead of two change records, presumably so it can compare against the first parent. I still need to check that it does.

For blame I add a second packed blob, `lineage`. I could write the parent diff for every version, but in a straight line of history it equals the steps, which are already in `changes`. So each version starts with a varint: 0 means "same as your steps", and applies to the oldest version and to any non-merge with one parent whose index is exactly one less. Otherwise it is 1, followed by two AppendCells runs. The first run is the cells the version itself set, each with its code in the first parent as a palette place. The second run is the cells a merge only brought in, each with the parent's place. Both ParentCells and BroughtCells are ascending and the second is a subset of the first, so one merge-style walk splits them.

Some edge cases need care. A root that is not at index 0, such as a second history start, has no parents and takes the 1 form. Its set cells are every nonzero cell, each with a before-code of 0. I should make sure code 0 is in the palette, or that lower_bound still lands correctly. More generally, every ParentBefore code has to be in the palette, which probably holds because the first parent is itself a listed version, but I need to confirm how the palette is built. BroughtFrom is capped at 255 when it is filled, so an octopus merge beyond that would be misattributed. That limit is acceptable, but it should be known.

Other places have to follow. The viewer script must decode `lineage` and read the new fields, and the log command already moves to ParentCells. Tests should pin down several things:
- A linear history gives all-zero lineage and an unchanged `changes` blob.
- A merge gives lineage of 1, with resolved cells in the first run and brought cells in the second, tagged with parent 1.
- `cellsChanged` differs from `steps` when the listed predecessor is not the parent.
- Gaps start from -1, so a change at cell 0 encodes a gap of 0.